A copy update sent by message can now ask to leave the copy's active mark alone, by sending the "unchanged" value, 2. The change description written for the audit trail still reads the raw request record, though. It treats any nonzero value as "active", so an untouched mark can be reported as switched. The description should report the active mark and the copy type that are actually applied to the copy, so the audit text matches what happened.

Right now `describeChanges` works out `newType` from `rec.u32(4023, 36)` and `active` from `rec.u32(4023, 32) != 0`, straight from the request records. `fillArguments` no longer copies the active mark verbatim, though. It resolves it so that the "unchanged" value 2 becomes the copy's old `isActive`. The description therefore compares `before.isActive` against something other than what gets applied. A copy that is disabled and sent the mark 2 stays disabled, but the raw check sees nonzero and takes it for enabled. The audit text would then probably describe a flag change that never happened.

The fix is to read both values from `m_args`, meaning `args.isActive` and `args.type`. Those are the values handed to the update, so the description cannot drift from them again. I could repeat the resolution inside `describeChanges`, but that would keep two copies of the same rule. `args.type` is still filled from the same record today, so switching it changes no behaviour. It only keeps the type and the active mark coming from the same place. The `rec` reference stays in use for the other fields.

The include of `core/DataPathGuard.h` becomes `core/CommitGuard.h`. I still need to check that every guard this file uses is declared there. The long `text.param` call for the spare-group change only gets rewrapped.

Tests should cover two cases. First, a disabled copy sent the mark 2 should produce no active-flag line. Second, an enabled copy sent 0 should still produce "'Active' flag was off.". A selective-type update should still take the `newType == 2` branches.